Today the history command only draws one account's usage: whichever account is chosen, or the default one when none is. When no account is chosen, it should chart every account found, so users can see all their accounts' history in a single picture instead of rerunning per account.

Right now formatHistorySvg takes raw HistorySample values and turns them into series itself by calling seriesOf partway through, after it has drawn the frame and axis. Each series gets a colour taken from kColours by index and is drawn as one line per run. In main, runHistory gets a single file plus an account name, defaulting to kDefaultAccountName. I want it to take a list of accounts: the chosen one alone, or findAccounts(path) when nothing is chosen. The caller then builds series from several accounts, so the renderer has to accept series directly.

I'm splitting the renderer. The new formatSeriesSvg does all the drawing from a ready vector of HistorySeries. formatHistorySvg stays as a thin wrapper that passes seriesOf(samples) in, so its current callers and output don't change. That seems better than rewriting formatHistorySvg to take samples from many accounts and tagging each one. runHistory's signature and body still need a look.

Tests should check that formatHistorySvg output is byte-identical to formatSeriesSvg(seriesOf(samples)). They should also check that several series draw in separate colours, and that colours wrap once there are more series than kColours has.